Several source and test files in the tax queue and neighbouring code have drifted from the project's formatting style. Examples are one-line switch cases in TaxQueueTiming::delayMs and misaligned initializer lists, and elsewhere single-line enums, unsorted includes and odd line wrapping. Reformatting them to the configured style would let the formatter check pass and keep later diffs free of whitespace noise, with no change in behaviour.

In TaxQueueTiming::delayMs each case of the switch over TDelayDuration sits on one line with its return. The project's formatter probably wants the case label and the return statement on separate lines. The static list in DueStatuses() is column-aligned, but the padding is wrong for the shorter ssQueue and ssSended entries in the first two rows. These are purely layout issues. The mapping stays the same: ddNotWait gives scaled(NOT_WAIT_MS), ddShort gives scaled(SHORT_MS), ddLong gives scaled(LONG_MS), ddVeryLong gives scaled(VERY_LONG_MS), and the fallback return is still scaled(SHORT_MS). The set and order of due statuses also stays the same.

I am running the formatter over the whole tree instead of hand-editing, so that the result matches the configuration exactly. That also covers the enum header, the tests, the include ordering and the template declarations. No new tests are needed, because nothing should behave differently. The existing due-delay and queue-window tests should pass unchanged, which confirms the edits really are whitespace-only. I still need to check that the reordered includes in the header do not depend on their old order.